The raw-frame AVI writer hands every frame to a source pin that runs its own streaming thread. The caller still blocks until that thread has used the frame, so the thread gives no concurrency. What it does add is a mutex, two events, polling, a start and stop lifecycle, and a thread that can fail to start. It also makes it harder to say when a frame is actually on disk. The wanted outcome is that a frame is written, converted to the negotiated depth when needed, before the append call returns. Format negotiation and both AVI indexes must keep working as they do now.

At present, connectAndRun picks the first offered media type that the pin's own CheckMediaType accepts. It sets the stream's suggested buffer size, records the muxer and stream, and then launches a std::thread running stream(). That launch returns E_FAIL if a std::system_error is thrown. deliver() stores the data pointer and size under m_lock, sets m_ready, waits on m_consumed, and reads m_result. The streaming thread fills a buffer from m_data and presumably writes it to the muxer. stop() sets m_stopping and joins, and the destructor calls stop(). Every delivery is therefore a synchronous rendezvous with a second thread. The thread also carries m_time, a 100 ms ready poll, and a stop flag, all of which exist only to coordinate that handshake.

Since the caller never proceeds before the frame is consumed, I plan to write the frame on the calling thread. connectAndRun becomes connect and keeps the negotiation and buffer sizing, but starts nothing. deliver() fails with E_UNEXPECTED if there is no muxer. Otherwise it calls fill(data, size) into a member m_buffer and passes that buffer to m_muxer->write with the sync flag set, because every raw frame is a key frame. fill keeps its current rules: E_UNEXPECTED on null or empty data, a zero-padded buffer of m_bufferSize, a memcpy of at most the smaller size when the depth already matches, and otherwise a CVxBitmap conversion to m_negotiatedDepth. stop() becomes disconnect(), which clears the muxer, resets the stream to -1, and releases the buffer. The constructor and destructor go away along with the thread, mutex, events, and the <thread>, <mutex>, <condition_variable> and vx/event.h includes. Keeping the buffer as a member lets frames of the same size reuse its allocation.

Another option is to keep a worker thread and let it queue frames, so that writing overlaps capture. That would change when errors reach the caller and when data is on disk, and it would need more copying. The synchronous write matches what callers already see. CVxAVIWriterDS still calls connectAndRun, stop and running(). It needs to switch to connect and disconnect, and anything that depends on running() needs another check, probably whether the writer is open. Timestamps from m_time also disappear, so I should check whether the muxer derived anything from them.

Tests should cover a frame at the native depth and one converted to 24- or 32-bit, and check that each lands in the file as one sync sample and in both the OpenDML and idx1 indexes. deliver() should return E_UNEXPECTED before connect and after disconnect, and fill should return E_UNEXPECTED for a null or empty frame. A frame shorter than the buffer should come out zero-padded.